Two importer source files each keep a private copy of the same helper, which tells whether a character is a magnitude limit mark ('<' or '>'). This file also has its own minutes-per-hour constant instead of using the shared line-format value. These copies can drift apart. Both importers should judge limit marks and split right ascension by one shared definition, and their behaviour should stay exactly as it is.

In this file, a file-local IsMark accepts '<' and '>', and MarkMagnitude uses it to decide whether a magnitude's limit field keeps its character or falls back to a space. The GCVS reader has the same private IsMark. It uses it in its own ReadMagnitude and in the loop that finds the minimum's limit mark. PlacePosition turns right ascension units into minutes and then into hours and minutes using a local kMinutesPerHour of 60. The shared import header is the obvious common home for the helper, because both readers already fill SourceMagnitude from it. So I put an inline IsLimitMark there and delete both local copies. Keeping one copy and having the other reader reach into it would couple two readers that should stay independent.

For the minutes, the format namespace is meant to hold line-format constants, so I use format::kMinutesPerHour and drop the local one. That still needs a check that it exists there and equals 60, or hours and minutes would shift. The behaviour must not change. A limit of '<' or '>' survives, any other byte becomes ' ', and RA splits as before. The existing import tests should pin this down, especially a star with a '<' or '>' limit and a star with any other byte there, plus an RA near a whole-hour boundary.